While a job runs, the preview maker decodes a thumbnail as soon as any page request is waiting, back to back, so it keeps a processor busy. That slows the page generation it is meant to follow, and it gets worse under Wine or on a loaded machine. Thumbnails should be limited to a rate a person can watch and to a small share of one processor. The last page of a job should still appear soon after the job ends.

Right now PreviewMaker::run waits until it is stopping or a request is waiting. Then it takes the newest request and decodes it at once, and loops straight back. Pages arrive far faster than decoding can keep up, so the thread never rests and competes with the page rendering for CPU. Dropping overtaken requests bounds the backlog, but it does not bound the work. I want a pause between the start of one thumbnail and the start of the next. The base gap is MIN_GAP of 100 ms, which gives about ten a second. When a decode is slow, the gap grows to BUSY_SHARE_INVERSE (5) times the time it took, so the thread spends at most a fifth of its time decoding. The gap is capped at MAX_GAP of one second so the final page still shows promptly.

I'll track a next_start time point, initialised to now. After a request arrives, the thread waits on the same condition variable until next_start, and it returns early only if stopping_ becomes true, so a stop is not delayed. Requests that come in during that wait simply replace waiting_, which keeps the newest-first behaviour. I measure from the decode's start, and std::clamp bounds the gap. The class comment needs to describe the limit. A test should check that a stop during the wait returns promptly, that requests made during the gap collapse to the latest one, and that the spacing grows with slow thumbnails but never goes past the cap.